The working-copy file class reports failures in two ways. Some operations raise the platform I/O error, but opening, copying a source file in and saving to a path return false and leave the cause in errno. Callers have to read errno at exactly the right moment, and any call in between can overwrite it, so the disk-full versus I/O-error reports can come out wrong. The header also pulls in POSIX system headers for one private helper.

Wanted:
- Every failure of these operations raises the I/O error carrying its errno.
- The header no longer depends on system headers.
- Cleaning a folder of abandoned working copies also removes half-written replacements of them.

Today `Open(bool)`, `CopyFrom(int)` and `SaveTo(const std::string&)` return bool and expect errno to hold the cause afterwards. `Create()` hands back a closed descriptor with errno set. `Length()` quietly returns a number. Meanwhile `SetLength`, `Put` and the copy-out helpers already raise `EInOutError`. So `Document` mixes two styles. `LoadFromFile` checks `Open(true)` and throws an open error itself, then reads errno after `CopyFrom` to tell disk-full from other failures. `SaveToFile` zeroes errno, calls `SaveTo`, and relies on nothing touching errno before `fail` reads it. That is fragile: a close, a log call or a destructor in between can clobber the value, and the user then sees "I/O error" where "disk full" was true.

I will make all of them raise. The alternative the code half-suggests is returning an error code, as `MovePieces` did with `IoCodeFromErrno`. But that still forces every caller to translate the code into an exception or a failure record, and the class already throws for its other operations. The exception has to keep the raw errno so that `Document` can still map ENOSPC, EDQUOT and EFBIG to `lfDiskFull`. The callers then catch `platform::Exception` and read `Errno()`.

Several edge cases need to be carried in the errno:
- **Copy stopped short.** When `CopyFrom` stops because the source ended early rather than because a call failed, there is no errno. I will raise with errno 0 and document it, and `SaveToFile`'s `fail` keeps turning 0 into EIO.
- **Name already taken.** `Create` must raise with EEXIST when the name is taken, so a caller that picks names can tell a collision from a real failure.
- **`Length()`.** If it can no longer silently yield 0 on a failing stat, it should raise. Marking it `[[nodiscard]]` catches callers that only call it for effect.
- **`SaveTo`.** It still closes the file whichever way it ends, so `Document` has to reopen or drop the working copy after a failed save just as after a good one.

To drop `<sys/stat.h>` from the header, `IsOwn` will take a forward-declared `platform::FileStatus` instead of `struct stat`. The source file then gets its status through the platform layer. Every includer that silently relied on the header for `stat`, `S_ISREG` or the open flags needs its own includes or the platform calls. `Document` and the main form probably do, so I will switch them to the platform helpers and check the rest of the project by building. `MovePieces` will keep the raw errno in its progress record and return bool, so the exception is raised once, at the point that knows the context.

`SplitOff` writes a replacement beside the working copy before it takes the old name. A crash in between leaves that replacement behind. `RemoveAbandoned` should recognise those names as well, still only for files this user owns and nobody holds locked, and leave everything else alone.

Tests should pin down:
- A full disk during load ends as `lfDiskFull` with an empty document.
- A source that ends early ends as `lfCopyFailed`.
- A failed save records the real errno and leaves the target untouched.
- `Open(false)` on a vanished file raises.
- `RemoveAbandoned` deletes an unlocked stray replacement but keeps a locked one, a foreign-owned one and unrelated names.